On Linux, the page draws its own title bar, but the application cannot reach the window's caption behaviour, such as the button layout, dropping the window manager's frame, and scale. About also cannot show the WebKitGTK and GTK versions, because that text stays inside the window code. Both should be available to the app layer.

The header for the GTK main window gives out only the dialog facility. The text naming the toolkit versions is a static helper inside MainWindow::Impl, so run_app cannot fill app.framework_version from it. I am making framework_version a free function in this header, so it can be called before any window exists. I am also adding a caption() accessor that returns app::WindowCaption&, which means including window_caption.hpp. The accessor follows the same pattern as dialogs(), and the caption object lives in Impl.

The GTK caption reads gtk-decoration-layout for the button layout. It removes the frame by setting the window to undecorated rather than installing an empty title bar, because on a window that is already shown the empty title bar rebuilds the native window. It reports dpi as the scale factor times 96, with the factor at least 1. max_button_hovered stays false because GTK has no non-client area. A test should check that the version string matches the "WebKitGTK x.y.z, GTK a.b.c" form and that caption() works on the main thread.